During demo playback, the jump-to-time and marker-list dialogs (keys J and L) have no working modal loop. The viewer's input goes to playback handling and never reaches the dialog widgets. The game should stand still while a dialog is open, the dialog should get input and be redrawn, and playback should resume afterwards without racing to catch up.

Right now, while `playing_` is set, `process_queued_messages` skips the branch that handles the viewer's own input. Playback keys go through `demo_playback_key`. So a navigation dialog opened from there has nothing pumping messages to its widgets and nothing drawing frames. I'll add a loop on the app base that a dialog calls with a `done` predicate. The loop routes a pending close request as a close message, drains platform messages through `window_procedure`, processes queued messages, and draws a frame on each pass that doesn't end the loop. It sleeps `frame_period` between passes and stops on `shutting_down_`. I'm keeping it a predicate-driven loop rather than an owned dialog object, so the concrete dialogs stay free to define their own completion.

A flag marks the dialog as open. `process_queued_messages` then treats input as non-playback, and `demo_playback_key` ignores keys, so J or L can't open a second dialog on top of the first. I save the flag's previous value and restore it on exit, which leaves nesting sound. After the loop I reset `time_bank` and `last_time`, so the paused time isn't simulated afterwards. Tests should pin down three things: keys are swallowed while a dialog is open, a close request ends the loop, and there is no catch-up burst after closing.